The Shadow tab in the preview editor's settings dialog opens as a generic pending-settings placeholder, so users cannot set shadow options even though Option, Edge and Bevel each have a working tab. Shadow needs a real, editable tab like theirs.

MakeTab switches on TabType and builds a concrete tab for kOptionTab, kEdgeTab and kBevelTab. Every other type falls through to the default branch, which builds a PendingSettingsTab for that type, so kShadowTab currently gets the placeholder. What is missing is a dedicated shadow tab class, which probably goes in a new ShadowTab header and source. It should follow the same pattern as BevelTab and EdgeTab: derive from QuorvelTab and take the PreviewEditor in its constructor, so that std::make_unique<ShadowTab>(editor) works in the factory.

I keep the switch-based factory rather than adding a registry. It is small and each case reads clearly, so one more case for kShadowTab plus the include is the least disruptive way in. Types without a case still fall back to PendingSettingsTab. The new source file probably also needs adding to the build, which I still have to check. A test should confirm that MakeTab with kShadowTab returns a ShadowTab and not a PendingSettingsTab, and that the other types map to the same tabs as before.